Three problems show up when updating an archive. Files dated before 1980 or after 2107 are probably taken as changed on every update and rewritten, even though nothing happened to them. Archives written by other tools can hold two entries with the same name: replacing that name today leaves a stale copy, which some readers then return instead of the new file. And progress during compression can arrive in reports much larger than a MiB for big files, so the progress display jumps. Updates should be stable, replace names fully, and report progress steadily.

Start with the dates. `Operation::isNewer` brings the file's mtime and the entry's time to two-second units and calls the file newer if its value is larger. When an entry has no `utcMtime`, its time is only the MS-DOS date and time. That format cannot hold a time before 1980 or after 2107, and `makeRecord` clamps such times when it writes them. A file from June 2200 is stored at the clamped time, so its real mtime is always larger and every update treats it as changed. My fix applies to entries without an exact time: I build the record the file would get, through that same `makeRecord`, and compare its packed DOS date and time with the entry's. Both sides are then clamped the same way. I prefer this to clamping the file time myself, because it cannot drift from what the writer really stores.

There is an edge case I need to check. Moving a file from June 2200 to August 2200 should still count as a change, since the test expects it. That only works if the clamp keeps a difference the DOS fields can show, probably by keeping month and day. I will confirm this against `makeRecord` before relying on it. The test pins four odd dates: 2200, 2150, 1975 and 1960. After the first run, two more runs must add nothing and leave the archive byte-identical.

Next, duplicate names. `plan()` looks each source file up with `m_archive->find`, which gives one index, probably the first entry with that name. That entry is replaced, but any later entry with the same name still gets a Copy item and goes to the output unchanged. Readers that take the last entry, like Python's zipfile, would then return old content. I will scan the existing entries once and record, under the index of the first, any later entries that share its name. When the first is replaced, those later ones are dropped from the plan.

`skipFile` needs a matching change. When a file is kept as it was, it must copy the duplicates as well as the first entry, or a skip would quietly delete data. The test builds an archive with a.txt, b.txt and a.txt again. After the update it expects exactly a.txt then b.txt, so the new content takes the first one's place, and Python must read "new a". A second case uses an older source file and requires the archive with its duplicates to stay byte-identical.

Last, progress. `CallbackChannel::progress` adds bytes to `m_pending` and sends one report when the total reaches `kReportStep`, or when forced. One large call can therefore produce one big report. I will first flush what is pending if adding the new bytes would pass the step. Then any remainder over the step goes out in step-sized parts, and only the rest is kept pending. I will check that `kReportStep` is one MiB, which the test's limit assumes.

The progress test uses sizes that are not whole MiBs. It mixes compressible text, random bytes and a stored `.zip` suffix. It checks that every progress report is more than zero and at most a MiB, and that the reports after each new-file callback add up exactly to that file's size. That also proves that splitting loses no bytes and none are counted twice.